Running a page's content through the interpreter means passing a long list of positional arguments, most of them null. Each call site has to get the order right, so the calls are hard to read and easy to get wrong. Callers should be able to hand the interpreter the page's resources as one record, with only the page boxes and the work allowance as optional extras.

Today extract_page_layout loads a CorPageResources and then unpacks it into interpret_content. The call passes fonts, color_spaces and forms, then a null initial CTM, depth 0, the page boxes, six nulls for clip, colours, spaces and render mode, then the work pointer, a null drawer and the gstate_fonts. The fuzz harness calls it the same positional way, but with null page boxes and no work pointer, drawer or gstate_fonts. The nulls stand for state that only a Form drawn by Do needs. A page never needs them, so they belong inside the interpreter rather than in its public signature.

The interpreter now takes a CorContentResources record from content_resources.h. That record replaces CorPageResources and is loaded by load_page_resources, so this file only swaps the type and collapses the call to content, assembler, resources, &layout.boxes and &work. Forms then run with their own record's resources in the state at the Do, which the interpreter handles internally. A test should check that a page's glyphs, its clipping to the boxes and the work allowance come out as they did before. It should also cover Forms and gs font selection through ExtGState /Font.